When a record is opened in the archive view, its signal is first drawn with the previous filter setup. The saved filter set is only applied after that, which costs a second full redraw. On long recordings the heart-rate strip is read during that first draw, so it can come out of the wrong filtering. Opening a record should draw once, with the filters already right.

Today ShowRecord calls fSignalEditor->SetEcgProcessor(fFilterSignal.get()) and only then calls HFilterChange(fSignalEditor->FilterStatus()). HFilterChange stores fViewFilterTypeSet, turns each filter class on or off in the filter signal (Ads via TBaselineFilter42000 and the rest), writes each flag to the registry with SetBoolParamToRegistry, and ends with fSignalEditor->UpdateView(). Attaching the source already draws every part of the editor once, and the heart-rate strip of a long recording is read only at that point. So the strip is built from a filter state the user did not choose, and the later UpdateView redraws the rest a second time.

I will move the body of HFilterChange, everything except UpdateView, into a private ApplyFilters(TViewFilterTypeSet) and declare it in the header. HFilterChange becomes ApplyFilters plus UpdateView, so the path for a user toggling a filter stays the same. ShowRecord calls ApplyFilters before SetEcgProcessor and relies on the draw that attaching the source already does. I don't simply move HFilterChange earlier, because its UpdateView would still draw once before the processor is attached. FilterStatus() must not depend on the processor being set; I think that holds, but it needs a check. A test should open a long record with a non-default filter set and check that the heart-rate strip reflects those filters and that the view is drawn once.